The toolkit test helpers, probably the sample frame header that the SDL toolkit tests include, do not follow the layout the rest of the code is moving to. Lines run past the column limit, the access specifier sits flush with the class keyword, and long signatures and initialisers wrap differently from the neighbouring sources. The header should match that one layout so a formatter run over the tree leaves it untouched and review diffs stay free of whitespace noise. Nothing the helpers build or record should change, including the sample frame, its icons, its dialog controls and the recording target.

This header holds the shared test scaffolding. The squareIcon function fills the inner area of a tool icon with one colour. The sampleFrame function builds a frame with File, Options and Help menus, two tool bars, three status indicators and some command texts. The control function places a dialog control, and RecordingTarget counts state queries and menu inits and records commands and messages. The code works. The problem is only layout. Several lines exceed the narrower column limit now used across the project: the one-line inner loop in squareIcon, the Options popup initialiser, the indicators list, the control signature and the trailing comment on the actions map. In addition, the public specifier in RecordingTarget is not indented the way the other sources now indent theirs.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next run would reflow it again. The FrameView and ToolBarSet sources and the toolkit test are being brought to the same style at the same time: case bodies move to their own lines, short functions are no longer on one line, constructor initialisers that do not fit on one line go one per line, and the header under test is included first. This file has to match them. So I break the inner for loop so its assignment sits on the next line, and I split the Options entry after its name. The control parameters wrap after width, the indicators list wraps before ScrollLock, and public gets its two-space indent.

One awkward result is the actions member. The formatter pushes the name onto a continuation line with the trailing comment after it. Moving the comment above the member would read better. But that is an edit to the content, not to the layout, and I would rather keep this pass strictly mechanical so nobody has to review it for meaning. I also leave the brace-less loop body without braces, since adding braces is a different kind of change.

Nothing about behaviour may move. The colour table, the command ids in each menu entry, the order of popups and tool bar buttons, and the default empty text in control all stay as they are. Only whitespace and line breaks change. The check here is that the test suite still compiles and passes unchanged. A formatter check over this header should report no differences, and that check is the real guard against the layout drifting again.